Pressing Enter in the archive password field while an extraction is already running starts the same extraction a second time. Extract and pack actions should only take effect from the screen they belong to, so a stray keypress never queues duplicate work.

Right now click() handles kExtractHere by checking only that S->browse_path is non-empty before it calls extract_all with the password and selection. The same goes for kExtractTo, which checks browse_path, and kPack, which checks S->staged. Enter in the password field probably routes to kExtractHere. Once extraction has begun, browse_path is still set, so a second Enter passes the check and queues the archive again. The fix is to also require the mode the action belongs to: kBrowse for both extract actions and kStage for pack. Clearing browse_path during extraction would also stop the repeat, but the listing and the error display probably depend on that state, so gating on S->mode is the cleaner guard.

I also call focus_password(false) before extract_all, so the field no longer holds focus and cannot keep sending Enter. kPack already swaps staged into a local, so a repeat there finds staged empty. The mode check still helps if items get staged while another mode is active. A test should confirm that firing kExtractHere twice, with the mode left non-browse after the first call, queues only one extraction.